When a user picks the database folder for an alias, the program does not remember the choice, so it has to be picked again on every run. The choice should be written to the user's own alias file, which takes precedence over the system's file, so later runs find the folder on their own.

Today aliasFileCandidates() works out the user's alias file inline. It uses $XDG_CONFIG_HOME/ptgszlah/aliases.conf when XDG_CONFIG_HOME is set and non-empty, otherwise ~/.config/ptgszlah/aliases.conf from HOME, and then always adds /etc/ptgszlah/aliases.conf. The code that writes a chosen folder needs exactly that user path. Taking candidates.front() is not enough: when neither variable is set, the front is the system file, which the program must not write to. So I am moving the user path into its own function, userAliasFile(), which returns an empty path when it cannot be formed. aliasFileCandidates() then just adds that path if it is non-empty. The search order and the XDG-over-HOME precedence stay the same.

The Windows build needs the same function based on %APPDATA%, and the header needs its declaration. Tests should check that userAliasFile() gives config/ptgszlah/aliases.conf when XDG_CONFIG_HOME (or APPDATA) is set. They should also check that remembering a folder creates the missing parent folders and that the file named in PTGSZLAH_ALIASES is still the one written when that variable is set.